The HGT tile splitter should refuse a grid that has no height, meaning a single row with no latitude extent. It already refuses partial degrees, the wrong density and short grids, writing nothing. A degenerate grid needs the same outcome rather than being treated as valid input.

The splitter test already checks three ways a TTMesh is refused, each leaving the output directory empty: a MinLon that is not a whole degree, a ColsPerDeg of 1201 rather than the tile density, and a MaxLat of 47 that leaves the grid one sample short. A flat grid is not covered. It has 1201 columns but only one row, with MaxLat set to 45, so the latitude span is probably zero. Such a grid likely passes those checks: its bounds can still be whole degrees, and a sample-count check based on the span would expect exactly one row. So it may be accepted, or it may end in a division by zero or a tile with nothing in it.

I mean to add an explicit refusal to the splitter's validation for a grid with zero latitude extent, next to the existing checks. That seems better than relying on later tile arithmetic happening to produce nothing. The test gets a fourth case in the same loop: it rebuilds the mesh through MakeMesh with 1201 columns and 1 row, then sets MaxLat to 45. It must pin down that the grid is refused and nothing is written, the same as the other three cases.